When the study database turns out to be damaged while the program is running, every failing statement raises its own error box. The program also keeps writing into the broken file. It should stop writing as soon as damage is found and tell the learner once, so the data is not made worse.

Right now DbDeals::failed records the code and text, counts the failure, and calls reportError unless m_quiet is set. A statement that hits SQLITE_CORRUPT or SQLITE_NOTADB is handled like any other failure. The next statements fail the same way and show more boxes, and writes still go to the file. I will mask the code to its primary part, because extended codes carry extra bits. When the primary code is corrupt or notadb and a damage hook is set, I handle it once. I set m_damageFound, make the connection refuse writes, and hand the text to the hook. After that, later damage errors return quietly.

Refusing writes means setting m_quiet and running PRAGMA query_only, which works only while m_db is open. With no hook set, the old error box stays. The start-up code has to install the hook, and the hook should probably defer the dialog through CallAfter rather than show it from inside exec. A test should check that the hook runs exactly once after repeated corrupt errors, that no error is shown, and that writes fail afterwards.